A check function named WorldCheck should only inspect a world. Right now it rewrites world->fragmentCount as a side effect. This means calling a validator changes state, and the count depends on whether a check happens to run. The fragment count should be correct straight after loading, and checking should leave the world untouched.

At the moment VertexPoolRead puts the fragment count from the archive into world->fragmentCount. Then WorldCheck calls RecountFragments, which walks every polygon's fragment list and overwrites that count. The stored number is therefore only trusted until a check corrects it. A "check" that writes state is surprising, and any path that loads without calling WorldCheck keeps a possibly wrong count. The right place to set the count is where the fragments are linked in. That is PolygonsRead, which per the new comment counts what it links. So VertexPoolRead reads the integer only to stay in step with the format and throws it away, and WorldCheck goes back to being read-only.

I still need to confirm that PolygonsRead really sets fragmentCount on every successful path. I also need to check what it leaves behind on failure, and whether anything else depended on the recount. A test should load an archive whose stored count disagrees with the linked fragments. It should assert that the loaded count matches the fragment lists, and that WorldCheck does not change the count.